Building the wallet window is slower than it should be, even though the window starts hidden and the member may never open it. While the controls are created, the tab bars already measure their Chinese captions, which loads the caption font and its fallback faces up front. The stylesheet is also applied only after every control exists, so everything gets polished a second time. Building the window should be cheap. The font and caption work should wait until the window is first shown. The tabs, captions, fonts and styling should look exactly as they do today.

Right now tabControl takes a caption pixel size and sets the song font on the tab bar as soon as it is created. Each page-building function then calls addTab with its caption: 收益明细 and 兑换提现 on the outer tabs, 提现至支付宝或银行卡 on the inner ones. createWalletControls builds the outer tabs and both pages, and only at the end calls window.setStyleSheet(walletStyle).

A QTabBar lays out and measures its tab text each time a tab is added. So while the window is still being built, these captions pull in the caption face, plus fallback faces for the Chinese glyphs. Setting the stylesheet last on the top-level window also means every child polished before that point gets polished again once the sheet arrives. Both costs land at build time, even though the window stays hidden. My understanding is that a hidden tab bar which gets a new caption or font only marks itself for layout, and does the real measuring the first time it is shown. That is the behaviour I want to lean on.

My plan is to stop passing a size to tabControl and add every page with an empty caption. Once all pages of a given tab widget are in, I set the font on the tab bar and then fill in the captions by index. Doing the inner tabs' captions right after createWithdrawalForm, and the outer tabs' after both pages, keeps them grouped with the code that owns them. I also move setStyleSheet to the very start of createWalletControls, before any child exists, so each control is polished once under the sheet as it is parented. I considered building the whole window lazily on first show instead. That would ripple into every caller that expects the WalletControls pointers to exist right away, so reordering the work is the smaller change. I'll leave a comment explaining why the captions arrive late, because the ordering looks arbitrary otherwise.

The caption helper assigns captions by position, so the list has to match the order in which pages were added. I'll use an initializer list written right next to the calls so the match is easy to check. The font must go on before the texts, so that the texts are measured only under the final font. One thing still needs a look: whether anything reads tab texts, or connects to tab changes that depend on them, between building the window and showing it. Also, if the window is ever shown before createWalletControls returns, it would briefly have blank tabs. That seems unlikely given the window is created hidden.

A test should build the controls and then check the results, not the timing. The outer tab widget should have two tabs with the expected captions in order, and the inner one should have its single caption. Both tab bars should carry fonts at 16 and 14 pixels respectively. The window's styleSheet should equal walletStyle. A hidden-window check that no glyph loading happens before show is hard to assert directly, so I'd keep that to a manual profile.